The codebase mixes two spellings of the fixed-width integer types. Some places write std::int32_t, std::uint32_t and std::int64_t, and others use the bare int32_t family. The display classes, argument helpers, VM constant handling and tests should all use one consistent unqualified spelling. That makes the code easier to read and keeps future edits uniform, with no change in behaviour.

Today the Quad header declares the constructor, set_color, the color accessor, the private color_ field and make_quad with std::int32_t and std::uint32_t. Its implementation file, the container bindings (int64_arg, uint32_saturating_arg, remove_children, get_child_at), DisplayObject::remove_from_parent, the int_arg and uint_arg helpers, Vm::constant_value and several tests do the same. This is purely a spelling choice. The std:: forms and the global forms name the same types, so dropping the qualifier changes no conversion, cast or overload. The channel math in set_color, the 0xffffff mask and the saturating casts all stay as they are. I am keeping std::size_t qualified, since the goal is only the fixed-width integer family.

The one real risk is that the unqualified names must actually be declared in every translation unit. That probably holds through whatever header currently supplies <cstdint>, but each touched file still needs a look to confirm that the names resolve globally and do not depend on a using-declaration. Existing tests such as ToInt32 WrapsModulo2To32, ToArrayIndex and Args AbsentArgumentsGiveTheFallback should keep passing unchanged. A clean compile plus those tests is enough, and no new test is needed.